The struct handed to `ChildProcess::start` is called `ChildSpec`, and every caller names its local `spec`. That reads like a specification rather than a set of launch options. It should be renamed across the test helpers and the rig so the name says what it holds. Behaviour must not change.

Today `ChildProcess::start` takes a `const ChildSpec&`, and so does `childEnvironment`. Callers fill in fields such as argv, cwd, program, setEnv, unsetEnv, pipeInput, newSession and the out/err `ChildOutput` values, then pass the struct in. The rig's `rigProcess` helper even returns one. The struct is a bag of knobs for one launch, so `ChildOptions` fits better. The plan is a pure rename of the type, and of the conventional local `spec` to `options`. No field changes, no default changes, and nothing is wrapped in an alias.

I don't keep a `using ChildSpec = ChildOptions` shim, since the type lives in `trevanik::testing` and the rename is internal to the tests and rig. Without it, any missed caller fails to compile. Every user has to move together: the header declaration and `start` signature, the implementation, `childEnvironment`, the curl helper, `TrevanikProcess`, `PeerProcess`, `Child`, `rigProcess`, and this `startIn` helper. Some lines get rewrapped where the longer name pushes past the column limit, as in `childEnvironment`'s `dropped` check. No new test is needed. The existing suites that launch children act as the check, and a clean build proves no reference was left behind.